Every command handler in the event service (listen, unlisten, emit, emit_to) spells out the same two lines for each argument: fetch the Result, and if it holds an error, return that error. The pattern also repeats across the app, window and fs services. It buries what each handler actually does, and a single forgotten check lets a handler use a missing value. I want these handlers to read as plain argument extraction followed by the action. Error behaviour, the order in which arguments are checked and the replies must all stay exactly the same.

Today each event command calls event_name, target_arg or arg<T>, tests the returned Result, and on failure returns std::move(x).take_error(). After that it reaches through the Result with *event, *target or *handler. Four handlers repeat this two lines per argument. The app, window and fs services carry the same boilerplate, so it is a project-wide habit rather than something local to this file. The fix is to use KZV_TRY, a statement macro that binds the unwrapped value to a declared variable and returns the error early. I'm using it in the other services too. It probably needs to be defined in a shared header that this file already reaches, and I still need to check that include.

I'm choosing a macro over a helper function because early return from the enclosing lambda is the whole point, and a function cannot return on the caller's behalf. Chaining monadic calls would force nested lambdas for handlers that take three arguments, which reads worse than what we have now. Because the macro declares `auto event` and the others directly, the dereferences go away and the hub calls receive the plain values.

The evaluation order has to stay the same. listen checks the event name, then the target, then the handler. emit_to checks the target before the event name. If several arguments are bad, the first error reported must not change. payload_arg still returns a value directly and is not wrapped. A test should cover each command with valid arguments. It should also cover each command with each argument missing or malformed, and assert the exact error returned. For emit_to with both the target and the event invalid, it should confirm the target error wins.